Zorvin defaults Qt to X11 by setting QT_QPA_PLATFORM in its own environment, so every program it launches inherits that and is forced onto xcb too. Zorvin should still default to X11 for itself, but launched programs should see the environment the user actually set.

Today PreferX11Platform writes QT_QPA_PLATFORM=xcb into the process environment when the variable is unset. DisplayProblem then reads the same variable to decide whether to check DISPLAY. The problem is the write itself: the environment passes to every child process, so a Qt program started from zorvin on a Wayland session ends up on xcb without the user asking. I could unset the variable after QApplication starts, but that is fragile and races with anything spawned early. Instead, I will only read the variable. I will work out the platform as a value, using the user's setting if present and "xcb" otherwise, and hand it to Qt as a "-platform" argument. Qt takes that from argv, and children do not inherit it.

DisplayProblem then needs the platform as a parameter instead of reading the environment. In main I build a new argv vector with the two extra entries and a trailing nullptr. The count passed to QApplication must leave out that nullptr. The backing strings must live as long as the application, because QApplication keeps references to argc and argv. If the user already passes -platform on the command line, there will be two such options, and which one Qt honours still needs a look. A test should check three things: a child launched with the variable unset does not get QT_QPA_PLATFORM, a user-set value reaches Qt unchanged, and a non-xcb platform skips the DISPLAY check.